Several test files each keep their own helper for catching a thrown KorbistoError and reading its message, and they behave differently when nothing is thrown. One helper should serve all tests, so the error-message checks in the text import tests read and fail consistently.

Right now the text import test checks the refusal of an empty field through test::messageOf. That helper catches KorbistoError and returns its message, but it quietly returns an empty QString when the action throws nothing. The structure-file tests have their own expectError, which also catches KorbistoError but reports ADD_FAILURE when no error comes. So the same question, "what error does this call raise", is answered by two copies with different behaviour. I want a single shared helper, probably in support/test_env.h, which the import support header now includes, and I want every caller switched to it. For AnEmptyFieldIsRefusedAndTheCallersTextIsNeverChanged that means replacing both importTipRows(QString()) calls, with and without the second argument, by test::errorOf.

The expected German text stays exactly the same. The text-file tests and the structure-file tests need the same swap, and the old messageOf and expectError definitions can then go. What the tests should pin down is the exact message for each failure. If the shared helper flags a missing throw as a failure, as expectError did, then a call that raises no error shows up as a clear failure and not just a mismatch against an empty string. I should confirm that is how the shared helper behaves.